Several looper commands do a whole loop's worth of memory work at the moment they are issued. Starting a take clears pre-roll space or a late start's head, closing a take folds the overhang and pre-roll into the loop, starting an overdub clears the undo layer, and undo or redo adds or subtracts a layer. On long loops this stalls audio rendering. The same commands should give the same audio without stalling the block in which they land.

At present, `start_fresh` calls `clear_frames` over the pre-roll at the end of `d`, and through `zero_to` over the loop head before a late start. `finalize_fresh` folds `d[len..hi)` onto the loop start and the pre-roll onto the loop end, element by element. `start_dub` memsets `ly` over `len` frames, and `add_layer` walks `2 * len` floats. All of this runs inside the command, so its cost grows with loop length. A loop can hold up to `maxf` frames, which is `sr * 60`. I want each of these passes to be described rather than carried out. A per-track ring of up to `WQ` operations covers zeroing, clearing the layer, folding and toggling, and each operation gets a sequence number. Each chunk of `WCHUNK` frames keeps the sequence number it has been brought up to in `wl`, which lets the recorder, the fades and the playback bring a range current just before they touch it, while a background pass works through the oldest operation, tracked by `wcur`. `wsince` records when the queue last became non-empty, probably so that work left waiting too long can be forced.

An alternating undo/redo run should merge into one toggle op covering `s0..s1`, so that repeated presses do not fill the ring. Anything that replaces the audio outright, such as a new take, a load or a reset, must drop whatever is still pending, because a fold that lands late would corrupt the new audio. The free-length fades in `finalize_fresh` write `d` directly, so they need the covered frames brought current first. `eng_loop_load` also stops holding the engine lock during its copy. Tests should check that the queued path gives audio identical to the eager one. The cases to cover are folds with overhang and pre-roll, long runs of undo/redo, a full ring, and a drop in the middle of a pass.